Every non-integer number in a row line is written by converting it through a Qt string, matching how the SQL value functions write numbers. Rows heavy with money amounts, measures and custom numbers pay for that conversion on every value. I want the common numbers written more cheaply, while the bytes stay exactly what the value functions produce for every double: fractions, negative zero, huge and tiny exponents, and arbitrary bit patterns. Any difference would change the SQL being sent. A test should prove this across a wide spread of values.

Today appendDouble has two paths. A value that is a whole number, smaller than 1e15 in magnitude and not negative zero goes through appendInt. Every other value goes through QString::number(d, 'g', 15).toStdString(), which is the form sql_values uses. That path is correct, but it probably costs a QString allocation and a conversion per number, and it is the path most cents and measures take.

I plan to use std::to_chars, but I can't simply switch to a 15-digit to_chars. Qt and the C library's "%.15g" can round a tie differently, so the two could disagree on some values. I'll first get the shortest round-trip form from to_chars and count its significant digits, skipping leading zeros, the sign, the point and the exponent. If there are at most fifteen, fifteen digits hold the value exactly, so there is no rounding to disagree about, and I write it with to_chars in general format at precision 15. Anything longer, and anything not finite, still goes through Qt. That keeps Qt as the single authority wherever rounding happens. The file will probably need <charconv>.

Several edge cases need care. Negative zero skips the integer path and lands in the new path with zero significant digits. The exponent form of values like 1e300 or -2.5e-300, and the switch between fixed and exponent form around 1e15 and 1e-5, must match Qt's "e+300" style. The test should write numbers into a real database through a script: a fixed list of awkward values, then 3000 rounds of random cents, scaled magnitudes across forty powers of ten, and raw 64-bit patterns, skipping non-finite ones. It then reads each row back and requires RowLine's NumberOrNull bytes to equal sql::InsertRow with sql::NumberOrNull byte for byte, printing the value on failure. It also requires that more than 8000 rows were checked.